When the recipients file named in the preferences is the wrong file, such as a disk image or a log, loading it reads the whole thing into memory on the window's thread, with no upper bound. A large enough file can exhaust memory or freeze the application. A file of that size should be refused up front, the existing recipient list should stay as it was, and the trace should name the file and say it is too large. Long genuine lists should still load in full, and finding repeated addresses should not slow down quadratically as the list grows.

Today `CPreferences::ParseCsvFile` checks that the path is non-empty and that the file exists. It then calls a local `ReadWholeFile` that `fopen`s the path and appends 16 KB chunks to a `QByteArray` until EOF, with no limit. A copy of that same helper sits in the recipients module, which `CheckRecipientsFile` uses. So a mistakenly named multi-gigabyte file is read completely. `RecipientFileLines` then copies every line into a vector. For each valid address, the loop scans all of `m_recipients` linearly to find duplicates, which makes a long list O(n²).

I want one place that decides whether a file is acceptable, shared by the parser and by `CheckRecipientsFile`, so the two can never disagree. `ReadRecipientsFile` returns an enum: noPath, missing, unreadable, tooLarge, read. It reads through `taluvo::ReadRegularFile` with a cap, `kMaxRecipientsFileBytes` at 16 MB, so the size is refused before any bytes are buffered, and pipes and devices are not read. I could add a byte counter to the existing fopen loop instead, but that would keep two divergent copies of the helper and would still try to read non-regular files. In `ParseCsvFile` a switch maps each result. noPath and missing return FALSE silently. tooLarge emits a trace that gives the limit in MB (shifting the constant right by 20) and returns FALSE. unreadable keeps its existing message. Every refusal returns before `m_recipients.clear()`, so the old list survives.

For splitting, I replace the vector of copied lines with `ForEachRecipientFileLine`. It walks the `std::string` and hands each line, numbered from 1, to a callback as a `QByteArray::fromRawData` view. This keeps the existing rules: a leading BOM is skipped, a trailing '\r' is dropped, and there is no empty line after the final '\n'. Inside the lambda the old `continue` statements become `return`. The views are valid only during the call, and `ansiAddress` is built fresh by `CWideToAnsi`, so storing it is fine.

Duplicate detection moves to a `std::unordered_set<QByteArray>` named `known`. An address goes into it only when it is actually added to `m_recipients`, which matches the old scan over that vector. A noName line is still discarded after the duplicate check, without being recorded, as before. That means a later line with the same address and a name is still accepted. The set copies are implicitly shared, so they are cheap. The now unused `<cstdio>` include goes away, and `<string>` and `<unordered_set>` come in.

Elsewhere, the `SRecipientsFileCheck` enumerators become `ERecipientsFile`, so the existing tests and probably `DescribeRecipientsProblem` need updating. The description should probably also cover tooLarge, which I still need to check. The header loses `RecipientFileLines`, so any other caller will need a look.

Tests should cover a sparse 300 MB file made with `ftruncate`, plus a file just over the limit whose last line is a valid recipient. Both must report tooLarge, and the parse must leave the existing recipients untouched. A long list under the limit should load whole, with duplicates detected no matter how far apart they are. The existing cases for a folder, a missing path and an empty path should still yield their states.